There is no way to clear out the kernel-side objects a named block leaves behind. A block's shared memory segment under /dev/shm and its guard, users and lock files in the per-user lock folder stay where they are until a process notices they are unused. A user or a cleanup step that wants everything belonging to certain names gone, whoever still holds them, cannot do it. Removal should take out the shared memory and the lock files for the chosen names. A block still open when it happens must then close without recreating its guard file.

Today SharedBlock::open builds everything from the own name. It uses a guard file "<own>.block-guard" and a users file "<own>.block-users" inside lock_folder(). The shared memory name is "/dor32-<uid>-<own>", written inline. The destructor takes the guard with Guard(guard_path_), which goes through open_lock_file with O_CREAT. It unmaps, and it unlinks the segment only if it can take the users file's flock exclusively. Nothing deletes these objects on request. If someone removes the lock folder's files while a block is open, the destructor quietly recreates an empty guard file. That undoes the cleanup.

I want a free function that takes a predicate over the kernel object name and removes every matching object. For shared memory I list /dev/shm with list_directory. I keep entries that start with the per-user prefix and whose remainder satisfies the predicate, and shm_unlink "/" plus the entry. The prefix "dor32-<uid>-" is now used in two places, so I factor it into user_part() and have open use it as well. Then the shm name and the cleanup cannot drift apart. For the lock folder I strip one of the suffixes ".block-guard", ".block-users" or ".lock" and pass the stem to the predicate. I break after the first suffix that matches so an entry is tested once. An entry no longer than its suffix is skipped so an empty stem never reaches the predicate. If lock_folder() returns empty, there is no folder to scan and only the shm results come back. The function returns the names it actually removed, counting only successful unlinks.

I could have removed the whole lock folder, or gone through the guard protocol and waited for users to leave. The point here, though, is removal whoever uses the objects. Unlinking is enough: processes already mapped keep their mapping, and later opens start fresh. Taking the guard first would make the caller wait on other users for up to guard_delay, which defeats the purpose.

The other half is the destructor. open_lock_file and Guard gain a create flag that defaults to true, so every other caller behaves as before. The destructor passes false. If the guard file is gone, the open fails and the Guard is false. The munmap still runs, users_fd_ is still closed, and the shm_unlink is skipped because the guard check fails. That is fine because the segment was already unlinked. open still creates files as it always did.

A test should open a block under an isolated name prefix, confirm the segment exists in /dev/shm, and remove it with a predicate matching its kernel_object_name. It should then check that the segment is gone and that three objects were reported: the segment, the guard and the users file. Finally it should reset the block and check that no .block-guard file reappears in lock_folder().